In the Download test where a joined client takes each server message into its state, the reply packet, the local player id and the world lighting are checked with three separate assertions. I want them checked together as one expectation, so that a failure reports all three values at once and the related state is verified as a single unit.

Right now the test runs three EXPECT_EQ calls in a row after the join. One compares sent[2] to the bytes 12, 0, 0, 0, 0. One compares handler().GetLocalPlayerId() to 41. One compares Services().world->GetLighting() to 2. All three come from handling the same server message. Checked apart, a failure shows only one of them, and the link between the reply and the state it set up is lost.

I will build the actual values and the expected values each with std::make_tuple and compare them in one EXPECT_EQ. GoogleTest prints tuples, so one report shows all three. The expected byte vector has to be written out as a std::vector<uint8_t> so the element types match sent[2]. The plain literals 41 and 2 must compare cleanly with whatever types the getters return, which still needs a look. The header for std::tuple should probably be included, if it isn't already. After the check, conn_.sent.clear() runs as before, and no other assertion changes.